When a link to the device fails, the main window gives the technician nothing useful: the driver's own explanation (for example "no existe" or "permiso denegado") is never shown. That text should appear in the window's status bar, where it can be read and copied, so the technician knows what to fix.

Today the MainWindow constructor builds the central widget and the bottom row of buttons, then calls setCentralWidget. The form already carries an lbStatus caption that can hold the driver's failure text, but nothing in the window displays it. A bare "Error" does not tell anyone whether the port is missing or access is denied, and the driver's wording does.

I will create the label through the same make<QLabel>(f_.lbStatus) helper the other controls use, so it stays bound to the form's caption. I will add it to statusBar() with stretch 1 so long messages get the full width. I will also set TextSelectableByMouse so the message can be copied into a report. This needs an include for QStatusBar. The window test should set lbStatus's caption to a realistic driver message, check that the QLabel named lbStatus shows exactly that text, and check that the status bar is its ancestor.